The command line only accepts its older command names, such as identify, poll, send and module. The test records keep other names for the same tests: connect, polling, controller-command, module-command and firmware-upgrade. Someone who reads a record and types the name it shows gets "unknown command". Both names should be accepted and should run exactly the same test with the same frames on the wire. The output (start event and result) should still report the older name, so existing scripts that parse it keep working. Names that are not tests, such as await-answer, should stay unknown.

Today the parser checks the first argument against a fixed kCommands list, and argumentCount hard-codes the positional counts: one for alarm, send, upgrade and run, and three for module. HeadlessRun then dispatches on the command string. None of these places knows the names the records use, so a record's name can't be given as a command. Adding more strings to the list would create a second copy of the names that can drift from the catalogue. Instead I resolve any command other than ports, records and run through pb::FindTest. An entry with no command flag is rejected. The job keeps the catalogue's TestId, and dispatch switches on job_.test rather than on strings. The argument count comes from the test entry too.

Output has to stay stable. After lookup I overwrite job.command with CommandName(test), which is the alias when there is one and otherwise the stable name. The start event and result then print "identify" even when the user typed "connect". I assume FindTest matches both aliases and stable names, but that still needs a look in the catalogue. The help text should list the record names. Catalogue entries that aren't runnable commands, for example an await-answer step, have to keep failing with exit code 2 and "unknown command". That is what the command flag check is for.

The test runs each pair (connect/identify, polling/poll, controller-command/send, module-command/module) against a fresh kv410 simulator. It checks that the frames received match and are not empty, that the exit code is 0, and that the result messages are equal. For poll the detail holds record dates from the simulator's clock, so I compare only the detail keys. It also asserts that the start and result commands carry the older name. It checks await-answer separately, since no simulator is needed for a usage error.